Several sources in the correctly-rounded float maths code, including this test file, drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short case labels are squeezed onto one line. A formatter check over the tree would flag them, and every later edit would pull in unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change to behaviour, test values or output text, so that later reviews show only real changes.

In this test file, the lines that break the style are all over-long. The not-dyadic case table in ExactPowerRecognisesOnlyDyadicResults packs several pairs per line. The dyadic tuple table's first line runs past the limit. In WindowsAndReductionConstantsMatchTwoOverPi, the loop that subtracts kPiOver64Part1, Part2 and Part3 from pi/64 keeps its mpfr_sub_d body on the header line. Nothing about them is wrong semantically; they just are not what the formatter emits.

I let the formatter decide the layout rather than hand-wrapping. Once a braced initializer list does not fit, it breaks to one element per line, aligned under the first element. That gives the long pair list a tall column and splits the tuple list after its first tuple. A single-statement loop body that does not fit moves to its own indented line, without braces. Hand-wrapping to some other shape would just be undone by the next formatter run.

The same pass touches the other sources. It realigns the trailing comments on the powAccurate declaration and on the first early-return check in powPositive. It splits the log2Accurate series loop and the fracHi expression in reduceLarge. In the verification driver it expands the powPair case labels to one statement per line and wraps the usage fprintf and the final printf. Those printf calls must keep their text exactly.

The main hazard is altering a value while moving it. Every literal must survive untouched: the hex floats, the integer arguments such as 16777215.0f, and the 2.0f / 3 and 1.0f / 128 expressions. The same goes for the order of entries, so failure messages still name the same inputs. No new test is needed. The existing exactPower and powCorrect checks and the table checks against two-over-pi should pass unchanged, and a second formatter run over these files should report nothing.